In the rectangular plan view, the labels of one side's joint-dimension chain can land on the extension or dimension lines of a chain drawn later, because each chain only avoids what came before it. Every joint label needs to stay clear of every chain, so the figure stays readable.

Right now DrawRectangularJoints is called after the overall dimensions. It builds each side's chain and, inside the chain lambda, resets the labels, tells the DC to keep clear of that one chain's points through KeepClearOfChain, and draws its values straight away. The DC knows nothing yet about chains for later sides, or about chains from this plan that are not placed yet. So a label that moves aside can sit exactly where a later chain's extension lines will run. The overall dimensions are also placed before any joint chain is announced.

I want to split the work in two. DrawJointMarks draws the marks and only collects each chain's type, offset, gap, points and values into a JointChain. DrawRectangularPlan then announces every chain with KeepClearOfChain before ResetDimensionLabels and the overall dimensions. After that, DrawJointChains places all the labels. That keeps the existing keep-clear mechanism in use, rather than adding a separate collision pass afterwards. The kJoint format moves along with the drawing code. When there are beams, or no reinforcement rings, the list is empty and nothing changes. A test should check that no joint label on a rectangular plan overlaps any chain's lines, for example by using the LabelConflicts helper.